The HTTP test helpers can only open connections from 127.0.0.1, so every hostile connection and every normal client in the robustness tests looks to the server like one and the same client. Once the server gives each address only its share of connections, the tests can no longer tell "one client exceeded its share" apart from "the whole server is starved." The helpers need to let a test connect, and get a whole answer to a request, from any chosen loopback address. The existing 127.0.0.1 behaviour stays the default.

Right now connectLoopback creates a TCP socket and connects it to 127.0.0.1 on the given port, leaving the source address to the kernel. So every connection arrives from 127.0.0.1. collectAnswer goes through holdConnection, which connects and sends the request. answerHeadFor and answerTo build on collectAnswer. None of these lets a caller pick the client side. The slow-connection test and the attack test want several distinct clients: hostile ones at 127.0.0.1 and half of the slow-connection ones at 127.0.0.3, and a watcher at 127.0.0.2. The server probably limits connections per peer address, so without this the watcher shares its budget with the attackers.

I'll add an overload connectLoopback(port, from) that binds the socket to `from` before connecting. The port stays 0 so the kernel still picks the client port. The old one-argument form just forwards "127.0.0.1". If inet_pton rejects the string, or bind fails, I close the socket and return -1, the same contract as a failed connect. I'd rather do this than add an address parameter to holdConnection. That helper's job is "connect then send", and the slow-connections test now wants to connect and choose afterwards whether to send anything. So collectAnswer takes `from`, connects through the new overload, and sends with sendAll itself. answerHeadFor keeps 127.0.0.1, and answerTo gains an overload with `from`, with the old form delegating to it.

The header needs both new declarations. Any address in 127.0.0.0/8 works on Linux loopback without setup, and I should note that in the comment. The tests should pin down two things. First, fifty held connections split across two addresses, each within its share, still leave the status answering. Second, the watcher at its own address keeps getting timely answers while another address goes over its share.